Only the display test file can save its screenshots as new reference renderings when VELTRA_UPDATE_RENDERINGS=1. Other client end-to-end tests, such as a planned suite for QR-code sign-in, also need to refresh their references the same way. This should work without each file copying the logic.

Right now `keep_reference` is a file-local helper in the display test. It reads VELTRA_UPDATE_RENDERINGS and VELTRA_SOURCE_DIR. It returns unless the first is exactly "1" and the second is set. Otherwise it copies the picture over tests/client/renderings/<name>, overwriting any existing file. The new sign-in tests take screenshots of the QR states and want to refresh references the same way. I could paste the function into that file too, but two copies would drift.

So I'm moving it into the shared client harness, next to `program_path` and `read_file`. I'll declare it in the `client_e2e` namespace in the header, with a comment describing the environment switch, and delete the local definition here. The calls in this file should then resolve to the shared one. I still need to check that this file has access to that namespace, probably through its existing using-directive. Its behaviour must stay identical: no copy unless both variables are set and the flag is exactly "1". A quick check is that a normal run leaves the renderings directory untouched.